The storage-credit calibration still builds the search and simulated ELCC over the whole fleet's capacity table alone. Meanwhile the capacity and assess commands now set the system up the way the program studies it, with the maintenance it places, and read additions files against the base system. The calibration should compute its exact index and reference ELCC on that same footing, so that its coverage figures describe the credit the tools actually report.

Today CalibrateCredit strips the storage from SmallStored into a base system and builds a CapacityTable from its unit_kinds. It hands that table to the exact EUE CarryingSearch, to the reference SimulatedCredit and to each run's SimulatedCredit. A table is only the fleet against one year, with no maintenance. The capacity command now builds a DirectStudy from the system and gives that to CarryingSearch and SimulatedCredit. So the calibration measures something a little different from the answer the tool gives. I'll build one DirectStudy from the stored system and pass it to all three, in place of the table. The CarryingSearch header still keeps a table-only constructor for a fleet without maintenance. I could keep using it, but then the calibration would no longer follow the command.

One thing to check: the study is built from `stored`, while the exact search is given `base.load` and its net load, with the storage cleared. The units should be the same, but I want to confirm that DirectStudy's handling of storage and placement doesn't shift the EUE target against base. The command also calls PlaceMaintenance before it builds its study, so I should probably look at whether SmallStored needs that step too. In CalibrateStorage, ReadAdditionsFile now takes the base System instead of a load length, so I pass `rts`. A test should check that the exact EUE at zero added load stays stable, and that the coverage from the seeded runs still brackets the reference.